In the room objects dialog, the properties table is cleared and rebuilt every time it is refreshed. When I am editing a value, for example stepping a number up and down in a spin box, the refresh throws away the open editor and its focus. Each step closes the editor, so I cannot keep clicking or holding the arrows. If I am still looking at the same object and the same set of properties, the table should update the values in place and leave any open editor alone. A real change of object or property set should still rebuild the table.

Right now ShowProperties starts by calling setRowCount(0). It then creates fresh name and value items for every row that has a value. Each value item holds the row's label in Qt::UserRole and the selected index in Qt::UserRole + 1. Any refresh, even one that only moves a number by one step, destroys the items under an open delegate editor, so a spin box loses its state after each step. The fix is to decide first whether the table already has the right structure, and if it does, change only the text.

To do that I compute the rows to display before touching the table. I collect (label, text) pairs for each row in "Name", "Species" and RoomRowsFor whose RoomValue is present. The table counts as "same" when its row count equals the number of pairs and, for every row, the value item exists, its UserRole matches the pair's label, and its UserRole + 1 matches selected_. When all of that holds, I only call setText on column 1 and return. Any mismatch falls back to the full rebuild, reusing the precomputed pairs. I could instead compare against a remembered object index and row list stored as members, but reading the data back from the items keeps it self-contained. The early exit for no selection or no browse_ still has to clear the rows, so the clearing moves into that branch. objectLabel_ is still cleared and then set again, which is cheap.

Edge cases: a row whose value turns optional or comes back changes the count or the order, so the table rebuilds. Another object with identical row labels differs by index, so it rebuilds too. A null item fails the check. I also need to check whether setText on an item that is currently being edited re-emits itemChanged and loops back into an edit handler. A test should drive a value change on the same object and confirm the items are the same pointers with new text. It should also confirm that selecting another object replaces them.